The step benchmark compares how long the preview takes to paint the next frame with how long a bare loop takes to fetch and convert that same frame. Right now the bare timings can start while the preview is still busy, for example finishing a paint or rendering frames ahead. That inflates the bare numbers and makes the comparison unfair. The same can happen in the scrubbing measurement. Each bare measurement should begin only once the preview's work has died down. The two sides should still take turns, so that changes in machine load affect both equally.

Today measureSteps works in blocks of ten frames. For each frame in a block it calls settle, sends "key Right", and records the answer time and the time until painted. After the whole block it runs bare.time for each of those frames in a tight loop, with no settle in between. So the first bare timing of each block follows straight on the preview's last step. Whatever the preview is still doing at that point competes with BareRender. This could be a repaint, a read-ahead, or cache work in the shared AviSynth library. The bare frames after it also run back to back, so each may inherit warm state from the one before. measureScrubs has the same gap: once the last frame of a burst is painted and the stale-frame watch is done, bare.time(target) runs immediately.

Alternating in blocks was meant to spread the machine's mood over both sides, but each block still puts the preview's tail right against the bare work. I'll switch to strict per-frame alternation and put settle before both measurements. Each frame then gets a preview step and a bare render, each starting from a quiet machine, and mood drift is shared as evenly as it can be. I could keep the blocks and add one settle before each bare run. That would still leave runs of consecutive preview steps against consecutive bare renders, and the per-frame turn is simpler. The header comment should stop describing alternating blocks, and the loop gets a short note on why the settles are there.

The cost is a longer run, since settle now happens twice per step and once more per burst. Frame numbering and the pushes into answered, painted and bare stay as they are, so the three vectors still line up one-to-one. A check should confirm that each of those vectors holds count entries in frame order, and that a bare.time failure still returns false.